When the app is killed while a notice's send is unconfirmed, the next run looks in the chat for that message before sending it again. The look matches only by number, text and time, so it can return a message that belongs to another notice. If two notices with the same text go to the same number, the first one's message is taken as proof that the second was sent. The second is then marked done but never delivered. A message already held by a delivered notice must not count for another notice. Only an unclaimed match should stop a resend.

Today the fake engine's AnswerSentCheck takes a bool. When it is true, the sent-message check answer says found and carries a single messageId, "antes". The dispatch tests only ever answer found or not found. Nothing in them covers a chat that holds more than one message with the same text since the queued time. Nothing checks which notice a found message is tied to in the journal either.

The cause is the shape of the check. It asks whether a message with this text went to this number since a time. When two identical notices are queued together, the since time covers both, and the first notice's message already sits in the chat when the second is checked. Moving the since time does not help, because both notices were queued at about the same moment. Trusting the single messageId does not help either: the page lists the oldest match first, and the oldest is exactly the first notice's message. So the answer has to carry every matching message, oldest first. The dispatcher should then accept one that no delivered journal entry already holds. The journal stores mensagem_id per entry, so it can tell which ids are claimed. For that I am adding a lookup that returns the first id not held by an entry whose desfecho is 'F', and an index on mensagem_id so the lookup stays cheap. The dispatcher's handling of the check answer still needs a look so it uses the full list and this lookup rather than the single id.

The fake engine changes with it. AnswerSentCheck takes a QStringList of message ids. Found means the list is not empty, messageId is its first element, and messageIds is the whole array, matching what the adapter and e2e tests now expect from the page. The existing tests adapt: the maybe-sent test answers {"antes"} or an empty list, and the damaged-journal test answers an empty list.

One subtlety is in ConfirmSend. It names the message "m" plus the send index. After a restart the resend is send index 0 again, so it would get "m0" and collide with the first notice's message. The test could then not tell a true resend from a reuse. I am giving the fake a messageIdPrefix that defaults to "m". The new test sets it to "n" after the restart, so the resend's message is "n0".

The new test runs two cases with one customer and two AVISO notices with identical text. In each case it clears whatsap_disparo and the journal file. It sends and confirms the first notice, waits for the second send, then drops the form before confirming, which stands in for a kill. The first notice must be 'F' at that point. After recreating the form, exactly one sent check must go out. In the first case the chat holds only "m0". That message is claimed, so the second notice is sent again, confirmed, and its journal message is "n0". In the second case the chat holds "m0" and "m1". The unclaimed "m1" counts as the second notice's message, and nothing is sent.

In both cases the second notice ends 'F', the dispatch timer is active again, and the send count is as expected. The last assertion asks the journal whether any of "m0" and the expected id is unclaimed and expects none. That pins down that each notice holds its own message and that the two never share one.